Over MQTT, a board can only be driven one number at a time, under this service's own prefix. When several boards, or several services on one site, must show the same message, playlist or alert, a client has to send one command per board. The boards can end up out of step, and a failure part-way leaves them mixed. I want group commands that set a message, a playlist or an alert, or clear alerts, on every board of a named group at once. They should be accepted under our own prefix and under a shared site prefix. A board that has been declared should count as known, and Home Assistant should show its declared name.

Today the bridge subscribes only to `MqttTopics::filters(prefix)`. `received` drops anything outside `prefix/`, and `command` resolves a board number from the levels and dispatches board commands. A board is `known` only if it is in the settings or has a playlist or alerts. Discovery announces a board with no name. BoardControl now has declarations in a `Site`, `members`, `setGroupPlaylist`, `raiseGroupAlert` and `endGroupAlerts`, and the topic table has four group commands under `group/G/...`. So the bridge is the missing piece that turns MQTT traffic into those calls.

For subscriptions, I add `groupFilters(site)` to the own filters, but only when a site is configured and differs from our prefix. That way the same topics are not subscribed twice. Only the group commands are subscribed under the site, so board-level commands stay private to each service. In `received` I decide whether the topic is under our own prefix. If it is, the head stays the prefix. If not, the head becomes the site prefix and the topic must start with it. The existing retained-command guard then applies to both heads unchanged. A site is shared by several services, so a group with none of our boards is not an error for us: it belongs to someone else. I suppress the refusal for `ServiceOutcome::GroupUnknown` only when the topic came in under the site. Under our own prefix an unknown group is still refused, because the sender addressed us directly.

In `command`, `GroupAlertClear` goes next to `AlertClear`, before the payload size check, since it needs no payload. Every other group command goes to a new `groupCommand` after the payload has been checked as UTF-8 text without NULs. I keep the group logic out of the board switch, but the switch still has to name the four group enumerators so it stays exhaustive. The payloads mirror the board commands. A group message takes a JSON object through `ContentJson::message`, or otherwise plain text checked by `ContentJson::text` and shown with 0 and 99, as on a board without a playlist. Playlist and alert need valid JSON. The alert is parsed against `m_control.clock().now()`. Validation of the group name goes through `ContentJson::group`, so a malformed name fails the same way everywhere.

I could have expanded a group in the bridge and looped over the board commands. That would lose the single transaction and the all-boards fit check that `storePlaylist` and `storeAlert` now provide. It would also give each board its own alert id, where the group alert should carry one id on every board. So the bridge only parses and hands off to BoardControl.

Declarations also affect discovery. `known` now includes `m_control.site().isDeclared(board)`, so a declared board with no content gets announced. `announce` receives the declared name. Because a rename means a new device name in Home Assistant, I connect `BoardControl::declarationChanged` to `publishBoard(board, true)` to force a fresh announcement.

Tests should cover these points. A group message set by plain text and by JSON lands on every member. A site-prefixed command for an unknown group is silently ignored, while the same command under our prefix is refused. No site filters are added when the site equals the prefix or is empty. A retained group command is not applied. Group alert clear works with an empty payload. Declaring or renaming a board re-publishes discovery with the name.